The app-registry tests pin incidental details: the exact text a float value reads back as ("1.500000"), and the "<null>" a wrong-type text read yields. Meanwhile the path where a missing text setting falls back to a caller-supplied default goes untested. I want these tests to check what the settings code relies on, a missing text giving back the caller's default, and to drop the incidental assertions.

Today TextsWithAndWithoutDefault stores a location, a null text and an unsigned number. It then checks that a missing name and the number both read as (false, u"<null>"). FlagsNumbersAndFloats also reads fTaxRate1 back through GotText and expects u"1.500000". Neither is something the settings read with. The float-as-text string is just whatever the formatter produces. The "<null>" is the getter's built-in fallback when no default is passed. Despite its name, the test never shows a real default being returned. Across the suite, other tests are being trimmed the same way. Those assertions name a lock file's path or check that registry.db exists, and tests that overlapped are folded together.

So I drop the uNumber setup and its wrong-type check, and the float-as-text expectation. In their place, reading sMissing with u"Home" must return (false, u"Home"). That pins both that the value was absent and that the caller's default comes through unchanged. I'm assuming the GotText helper already forwards a default argument; I'll check that before relying on it. Wrong-type handling isn't lost as a concern. It probably belongs in the lower-level key tests if it needs pinning at all. The float getter keeps its range and bad-text cases, so numeric coverage stays.